Exporting result tables to Excel blocks the screen. When the user exports after analysis (F5), the workbook is built and written on the screen's own thread. With large tables of a thousand rows or so, the window freezes for a noticeable moment, with no sign of progress and no way to back out. The export should run without freezing the window. It should show the usual long-operation box when it takes a while, and its "취소" should stop the export before any file is written. Small exports should still feel immediate, and the "no tables" message should stay as it is.

Today `tableExporter` calls `exportTables` directly on the screen's thread and then toasts the outcome. A comment there says the workbook is written in milliseconds, so a progress box would only flash. That holds for small tables. For large ones, `xlsxBlob` takes a real moment, and the whole window stalls during it. `exportTables` does everything in one go: it reads the widget of each `NamedTable` that has rows into a `Sheet`, bails out with the "내보낼 표가 없습니다" message if nothing is left, builds the blob, and saves it.

The tables are widgets, so their cells must be read on the screen's thread, while the blob building and saving can move to another thread. I'll split `exportTables` into two helpers in an anonymous namespace. `sheetsOf` collects the sheets. `writeBook` builds the workbook and writes it, and takes an optional `Stop`. I'll keep `exportTables` as a thin wrapper over the two, because other callers probably rely on its synchronous behaviour. I'll pull the "no tables" text out into a constant so the wrapper and the exporter say the same thing.

For cancellation, the expensive step is `xlsxBlob` itself, and I have no hook inside it. So `writeBook` checks `stop` once, after the blob is made and before anything touches disk, and returns `kCancelled` as the message. "취소" therefore can't shorten the build, but it does guarantee that no file appears. That matches what the box should promise.

In the exporter, I'll read the sheets first and toast the "no tables" error immediately if the list is empty, so no box flickers. Otherwise I'll call `runLong` on `ui.floatingHost()` with the cancellable flag set. The worker owns a moved copy of the sheets and the file base, since it must not touch `suite` off-thread. I'm assuming `runLong` only shows the box when the work takes a while; I should confirm it, because the new comment says so. Results come back through a shared `Outcome` that the finish callback toasts. That callback captures `ui` by reference, which is fine because the exporter already does so. I'm also assuming the host's `runLong` finish runs on the screen's thread; I still need to check that.

A test should cover three things. With no non-empty tables, the result is the "no tables" message and nothing is written. With a stop that answers true, `writeBook` reports `kCancelled`, leaves no file, and `ok` is false. Without a stop, `exportTables` still produces a valid workbook named from the base.